The start-up measurement launches its door through its own single-process path, while the fleet measurements go through the shared fleet launcher. The two sets of figures should come from one way of starting a door, with the same caller setup, so they can be compared fairly. When a door cannot be started, the start-up measurement should stop cleanly instead of waiting on a door that never ran.

Today MeasureStartUp builds a DoorProcess from bench::IniFor(port, tls) for each run and calls StartWithCaller(false, {"-CCP437"}) right after taking the start time. The fleet benchmarks use bench::DoorFleet, which has its own way of launching nodes. That leaves two launch paths, and the start-up numbers may not match what a fleet node actually goes through. I will use a DoorFleet holding one door and pass "-CCP437" when I construct it, so the charset is still given up front and there is no probe round trip. DoorFleet::StartOne is private, so I need to make it public. It starts the next node's door, returns at once, and reports false if the door could not be started. StartAll does not fit here: it waits for a needle with its own timeout, and that would blur the timing I measure with start, the TLS accept and the watch.

The start time stays just before the launch. If StartOne returns false, I break out of the loop; the runs collected so far still count. The CPU figure now reads bench::ReadProcStats on door.pids().front(), which holds because exactly one door was started. A test should check that one StartOne call leaves exactly one pid, and that a door that fails to start ends the loop without any sample being recorded.